When the capture viewer cannot draw its picture, it shows an error box. Dismissing that box uncovers the viewer, the repaint fails again, and another box appears at once, so a lasting failure traps the user in a stream of boxes. A failed drawing should be reported once and stay quiet while it keeps failing, then be reported again only after a drawing has succeeded in between.

Right now `Viewer_OnPaint` sets `state->reporting` only while `ShowErrorBox` runs. That stops a second box from opening while the first is up, because the box's own message loop repaints the viewer. Once the box closes the flag is cleared, the uncovered window is painted again, it fails again, and the next box opens. I am replacing the flag with `reported`, meaning the last drawing failed and was already reported. A failure shows the box only when `reported` is false, and a successful paint clears it. I also return early when there is no `state`, so the flag is never touched without a viewer state.

With that rule, a skipped blit must not count as a success. `VisibleZoomBlit` skips `StretchDIBits` when the visible source rectangle is empty, for example when the client area is zero-sized. That skip would probably clear `reported` and bring the box back on the next real paint. So I am dropping the visible-part computation and its struct. The paint goes back to stretching the whole DIB at `ZoomFactor(state->scale)`, and every paint is a real attempt. The `VisibleZoomBlit` test in this file goes with it. The new test builds a block with a header no drawing function accepts (bit count 7). It checks that exactly one box titled "Error in Vantix" appears, and that several forced repaints add no further box.